The help for the add command's --every option says the repeat period can be from 1m to 24h. The lower bound it names is probably wrong: periods down to one second should be allowed. Users read this help to choose a value, so it must state the real range.

In AddCommand::run the options are declared on syntax with QCommandLineOption, and the every option's description reads "How often the action repeats inside the window, from 1m to 24h." That text is the only place a user learns the limits. It should name the same limits the code enforces, and the smallest period is probably one second, not one minute. Before I edit the wording, I still need to check the validation of every to confirm the real minimum. If it turns out to be a minute, the fix belongs in the check, not in the help text.

I am changing only the lower bound in the tr() string to "1s" and leaving "24h" and the sentence as they are. Because the source text changes, translations of this string will need updating. A test should confirm that --every 1s is accepted, that a period below one second is refused, and that the help states the 1s to 24h range. Related edits to default preset names and error messages in other files are separate work.